When a map lies below the Poser folder but outside its Runtime tree (a Downloads folder, a Runtime tree nested inside Downloads, or the Poser folder itself), it is stored as a colon path. That colon path can name a different file or no file at all, so the saved pose loses the map. A colon path should be stored only when it leads back to the same file; otherwise the full path should be kept.

FilePathToPoserPath with full paths off probably turns any file under gSettings.Poser into a colon path, either relative to the Poser folder or cut at a "Runtime" part. PoserPathToFilePath does not always undo that. For Downloads/Runtime/Textures/shirt.jpg the cut probably gives :Runtime:Textures:shirt.jpg, which names another file. For Downloads/tex/shirt.jpg, shirt.jpg in the Poser root, or a missing Downloads file, the colon form probably does not resolve as intended. I could allow only paths under Poser/Runtime, but that would copy the resolver's rules a second time. The cleaner way is to build the candidate colon path, resolve it with PoserPathToFilePath, and keep it only if it gives back the original file. If it does not, the full path stays. One edge case needs care: a file under Runtime that does not exist yet, such as Runtime/Textures/Wood.jpg, must still become a colon path, so the check cannot depend on the file existing there.

A unit test should pin down all four outside-Runtime cases, including the missing one, plus the Runtime cases with and without a file. The "..." chooser and the map search probably use the same conversion, so a save-and-reopen test should confirm that every map under the Poser folder still names its file.